The design results types (the run's records, runoff rows, selections and the report head data) currently live in the design module's namespace and include directory. The report, the fixed-column writer, the CSV tables and the run driver all read them without doing any design work. That makes every one of those consumers depend on the design layer. The results should be a module of their own, so that output code can depend on the results alone. Behaviour and output must not change.

Today the header declaring DesignResults, StormRecord, RunoffRow and ReportHeadData sits under the design directory, and its types are in sitedrain::design. The storm-series header includes it for three purposes: picking critical_records, computing simulated_records, and simulating a record again in storm_series through SeriesInput::head. Many report and fixed-column files pull these types in with using-declarations from design::. The design layer is the producer of these types, so the coupling points the wrong way.

I am moving the types into a results module, in namespace sitedrain::results, with its header at results/design_results.h. I could add aliases in design:: to keep the old names working. I would rather update every user, so only one spelling remains and the dependency is visible where it lives. In this header that means switching the include and qualifying the types as results::DesignResults, results::StormRecord and results::ReportHeadData in the three function signatures and in SeriesInput. I also need to fix the comment on StormSeries::record and rewrap the longer signatures. The same edits go into the matching definitions, design_search, SearchInput::record_room, RunData, the CSV and checks headers, and the fixed-column ReportContext alias. The using-declarations in the report sources change too, and so does the RunoffRow loop in the HTML builder. I still need to check the remaining includers, and the build file, which probably needs the new directory.

Nothing should change at runtime. The existing report, CSV and fixed-column output tests should pass unchanged, with byte-identical files, and a clean build should confirm that no old include path or design:: qualifier remains.